In the lines grid, the clerk can currently open the editor on the stock and reserve columns and type any figure there. Enter on those cells even moves on to the next line as if they were ordinary data entry. That defeats the quantity check, which compares the requested quantity against the stock shown on the line. Someone can overwrite the stock with a large number and then enter a quantity the warehouse doesn't have. These two columns should be read-only figures that come from the database. Typing, double-clicking or writing into them should leave them untouched, and an oversized quantity should still be refused with the usual no-stock message.

At present `PuedeEditar` in the lines class treats the Stock and Reserva columns like any editable data column. They fall through to the default case and return true. The grid therefore accepts a keypress or double-click on them, shows the edit box, and takes whatever is typed. The existing parameterised key cases even encode this behaviour. "StockSiguienteLinea" and "ReservaSiguienteLinea" type a 9 in columns 14 and 15 and expect Enter to move to the next line. The quantity validation reads the stock figure from the grid, so a user-typed value feeds straight into that check.

The fix belongs where the other read-only columns are decided. `PuedeEditar` already returns false for CodBarra, Marca, Presentacion, Unidad and UnidadBase, and adding Stock and Reserva there keeps the rule in one place. I could instead make the quantity check re-read the database and ignore the cell. That would leave a misleading editable figure on screen, and it would only cover one consumer of the value. Blocking editing fixes both. Putting a comment there noting that the quantity check relies on these figures makes the intent clear.

Edge cases follow from that. Once the columns refuse editing, the two key cases that typed into columns 14 and 15 no longer describe valid behaviour, so they go. A programmatic write through `IngresaEnLinea` on column 14 is worth covering too. I expect it to go through the same `PuedeEditar` gate, and the test should confirm it leaves the value alone. The editor has to be cancelled between attempts so a leftover open editor doesn't mask the result.

The new test loads article TOR840 on line 1. For both columns it checks that neither a keypress nor a double-click makes `txtEdit2` visible. It then tries writing 999999 into the stock cell and expects it to still read 850. Finally it enters a quantity of 5000 and expects the entry to fail with exactly one message box showing `kSinStock`. That pins down that the check compares against the database figure.